Additive blits with skip-clear enabled walk the source's run-length alpha table and call the row kernel once per opaque run. That costs more than it saves. It builds and keeps an RL-alpha buffer and splits rows into many small kernel calls, even though the kernel already handles clear pixels cheaply. Simplify this path so additive blits run at least as fast with less machinery, and produce identical output.

In BlitAdditive's fast path there are two cases. Without skipClear, each row goes to kernels::Active().addArgb in a single call. With skipClear, it calls src->BuildRLAlpha() and walks every row run by run. It checks A(bits[srcIndex]) for each run and calls addRow only for runs that are not clear, moving d and srcIndex forward by the run length. The AddMode already carries skipClear. I take that to mean the kernel passes over zero-alpha pixels by itself, but I still need to confirm this in each kernel variant. If that holds, the run walk only re-does work the kernel does anyway, and its many short calls keep the SIMD kernel from working on wide spans.

I'll drop the branch and always send whole rows, for skipClear too, leaving a comment that says why. I'm choosing this over tuning the run walk, for example by merging short runs. With a single path there is no per-run bookkeeping and one fewer use of the RL-alpha buffer. I'll search for other callers of BuildRLAlpha before deciding whether it can go. Edge cases are fully clear rows, fully opaque rows, and clip rects with a nonzero s.mX. A test should check that a skipClear additive blit of a sprite with mixed alpha leaves destination pixels under clear source pixels unchanged, and matches the old per-run output for every kernel backend.